The test double that stands in for OBS lacks several host calls that plugin code is starting to rely on: reading a string setting, asking whether a source is muted, holding and checking a weak reference to a source, and queuing a task for OBS to run. Without them, code that uses these calls cannot be driven from unit tests. The fake should answer these calls the way the real host would, so that this behaviour can be tested.

Right now the fake handles settings through a `Data` object whose `values` map holds variants. `obs_data_get_int` looks up the key and returns the number, or 0. `obs_source_set_muted` stores an optional `muted` on the `Source`, but nothing reads it back. I am adding `obs_data_get_string` in the same style as the int getter. It returns "" when the key is missing or holds a different type, never null, because callers will probably pass the result straight on. The returned pointer comes from the stored string, so it stays valid while the `Data` lives. `obs_source_muted` reports the stored value and falls back to false when nothing was set.

For weak references I am not building a separate object. The weak handle is the source pointer itself, and `obs_weak_source_expired` reports expiry once the source's `refs` count reaches zero or below. Releasing a weak handle does nothing. This assumes `Source` keeps a reference count that release decrements; I need to confirm that. Since the fake destroys sources at once, a queued task has nothing to wait for, so `obs_queue_task` runs it right away. Every hook calls `enter` like the others. The function list in the shared X-macro also needs the six new entries. Tests should check four things: string lookup including the missing-key case, the muted default, expiry after the last release, and that a queued task runs before `obs_queue_task` returns.